The in-memory file system's call counters are loose members mixed in with its fault-injection settings, and their accessors sit in the header between unrelated queries. Anyone reading the class has to work out which fields shape behaviour and which only record what the program asked for. Group the counting state and its accessors so it is plainly test-only bookkeeping. The accessor names tests already call and the counts they return must stay exactly the same.

Right now MemoryFileSystem keeps moves_not_written_through_, create_file_calls_, write_calls_ and service_calls_ as separate members next to partial_full_, short_write_ and end_of_file_error_. Those neighbours steer how calls fail. The counters only record calls, and the tests read them back through create_file_calls(), write_calls(), service_calls(), moves_not_written_through() and clear_counts(). In the header, those accessors are mixed in with list, device_output and error_mode. Nothing is broken. The class is just hard to read: a reader cannot tell bookkeeping apart from state that changes results. I plan to put the four counters in one nested Counts struct held in counts_, with a comment saying only tests read it, and to move the accessors under their own heading after error_mode.

The other way would be to leave the fields loose and only reorder them. A struct is better because every increment site then says counts_. and makes the role plain. Every use in the implementation file has to change: create_file and write_file bump two counters, while file_type, set_file_pointer, set_end_of_file, read_file, close_handle, create_directory, get_file_attributes and move_file_ex bump service_calls. The increment for moves not written through in move_file_ex also needs a look. clear_counts keeps resetting only the three call counters and leaves moves_not_written_through alone, as it does now. The public names stay the same, so tests need no edits. The existing tests that check counts and clear_counts already pin this down.